The limits tool only measures compute roofs on x86-64. On an AArch64 machine it builds, but it reports no peak floating-point figures at all, so the roofline comparison there has nothing on the compute side. I want AArch64 to get a measured double-precision FMA peak, with the vector width and FMA availability reported the same way as on x86. Other architectures should still build and simply skip compute roofs. The x86 numbers must not change, and supporting another architecture should not mean copying the long per-width kernel bodies yet again.

Today the file includes immintrin.h and defines MATMUL_LIMITS_X86 only for x86-64 with GCC. Under that macro there are five hand-written kernels: fma128, muladd128, fma256, muladd256 and fma512. Each one declares twelve named registers through the MATMUL_CHAINS, DECL, STEP and SUM macros, runs the chains, and reduces them to a double. In main, widths and peaks are filled only inside the x86 block. On AArch64 nothing fills them, so the report has no compute roof. kChains and peak_gflops currently sit outside the x86 guard. On a platform with no kernels peak_gflops is probably never called, and that only works now because nothing else uses it.

Each kernel body is the same skeleton with a different vector type, set1, add, store, update step and target attribute. Writing a sixth copy for NEON would make the duplication worse. I plan to replace all of them with one function-generating macro, MATMUL_CHAIN_KERNEL. Its parameters are the name, the target attribute (which can be empty), the vector type, SET1, ADD and STORE, and the update expression as a variadic tail, because the muladd step contains commas and a conditional. Inside, the chains become an array x[kChains], and the inner loop carries _Pragma("GCC unroll 12") so the array is fully unrolled into registers, as the named variables were. I am not using a template because the target attribute has to differ per function and the intrinsic names differ per type. A macro handles both directly. The muladd alternation becomes c % 2 == 0 ? mul : add, which resolves at compile time once the loop is unrolled.

For the reduction I store the sum vector into a double lanes[8] buffer and return lanes[0]. Eight lanes covers the widest case, __m512d, so a single STORE parameter works for every type. It also avoids _mm512_reduce_add_pd, which the old code notes GCC 12 warns about. The 128-bit and 256-bit kernels used to call cvtsd, and fma512 returned lanes[0] + lanes[7]. Returning one lane still depends on every chain through s, which is all the benchmark needs.

For AArch64 I include arm_neon.h under a new MATMUL_LIMITS_ARM64 branch. Advanced SIMD with FMA is always present there, so there is no target attribute and no runtime check. The one kernel uses float64x2_t, vdupq_n_f64, vaddq_f64 and vst1q_f64, with vfmaq_f64(va, x[c], vm) as the step. vfmaq_f64 takes the accumulator first, so the argument order differs from _mm_fmadd_pd(x, vm, va), but both compute x·m + a. In main the ARM branch sets have_fma to true, pushes width 128, and calls peak_gflops(fma128, 2, 2, threads): two lanes and two flops per step.

The shared kernel code, kChains and peak_gflops all move under a guard for either architecture, closed after peak_gflops, so a build on neither architecture has no unused function. The edge cases to watch are the empty TARGET argument in muladd128 and the ARM kernel, which must still expand to a valid declaration. I also need to check that the pragma inside the macro expands correctly in GCC, and that clang accepts it too.

For testing, x86 peaks for each width should match the earlier figures, and the generated code should show twelve register-resident chains with no spills. On AArch64 the report should list width 128, FMA present, and a plausible GFLOPS value. A build for any other target should compile without warnings and report no compute roof.